Two command-line gaps need closing. If a user passes --forget twice for one run, written differently (say "1" and "01"), that run is queued twice. And --label accepts text of any length, so one run can flood the listings. A second mention of the same run should be dropped, and an overlong label refused with a clear message.

ApplyForget already checks that the value parses as a positive count through ParsePositiveCount. But it looks for duplicates by comparing the raw string against options.forget, so "1" and "01" count as different entries. Comparing the parsed ids is the fix. For each stored entry I run ParsePositiveCount again and compare the optional with the new id. Every entry already passed the same check, so re-parsing always gives a value. I keep the text the user typed in options.forget rather than changing the vector's type, which would probably ripple into whatever consumes it. A test should pass "1" and then "01" and expect a single entry.

The --label lambda only checks that the label is not empty. I add a size check against kMaxLabelBytes, a shared constant that the document reader also enforces, so the command line and imported documents agree. The comparison is strict, so a label of exactly kMaxLabelBytes bytes is accepted and one byte more is rejected. Since the limit is in bytes, multibyte text reaches it sooner. Tests should cover the label at the limit and one byte over.